The main report window has no way to see how the list on screen is spread over time. Users want to right-click "Print this list..." and choose to chart the list, whether it is the full list or the rows of a search or summary. The chart should open in its own window, which closes with the main window, and it should be possible to save it as a PDF.

Today WindowFlow is constructed inline and holds only the Session. OpenMainWindow makes a frmMain, wires AdminWindowRequested to the administrative window, and shows it. Nothing opens a chart. The browsing side is where the list's caption, display, rows and last request are known, so it emits the request with a ChartSubject. frmMain forwards that request as ChartWindowRequested. WindowFlow stays the one place that opens windows, the same way it handles the admin window. I connect the signal with a lambda that captures the main window. That window becomes the owner and parent of the chart, so the chart closes with it. Giving the chart no parent would leave it orphaned.

The chart needs a printer for PDF output. WindowFlow owns it as a unique_ptr to platform::Printing, built as a QtPrinting. Because Printing is only forward-declared in the header, the constructor and destructor have to move out of line. The chart counts on another thread, so a test should check two things. Opening the chart returns quickly. The chart's counting() eventually turns false for the full list. The window bench can measure both.